When a bar chart is redrawn with new data, for example after switching what it shows or refreshing it, the axis labels from the previous drawing stay painted on screen beneath the new ones. The category names along the bottom and the numbers up the side pile on top of each other and quickly become unreadable. Each redraw should leave only the current categories and the current value scale visible, with no leftovers from earlier draws. This matters because the chart is redrawn often, and after a few updates it no longer shows anything legible.

Right now BarChart::showBars clears the chart every time by calling removeAllSeries and then removing each axis returned by axes(). It then builds a fresh QBarCategoryAxis and QValueAxis, fills them in, adds them to the chart and attaches them to the new QBarSeries. The symptom is old labels showing underneath new ones. That fits this remove-and-recreate cycle: a removed axis apparently leaves its label items painted, and the new axis draws on top of them. I'm not going to try to find out exactly which graphics items are left behind. Cleaning them up by hand would depend on QtCharts internals.

My fix is to stop replacing the axes. The constructor creates one category axis and one value axis, adds them to the chart at the bottom and on the left, and sets the value axis's %.0f label format once. showBars then only updates them. The category axis is cleared and refilled with the de-duplicated list, and its label visibility and angle are set again from categories.size(). The value axis gets its new range and tick count. Both are attached to the new bar series. The axes need to be members, so the header gets forward declarations and two pointers. A comment there notes that the chart owns them, so nothing else needs to delete them.

Series are still replaced each time. removeAllSeries deletes the old series, which detaches it from the axes, and the new QBarSeries attaches to the same axes. The category axis must be cleared before each append, or categories would pile up across redraws. The label visibility test (at most 60 categories) and the angle test (more than 12 categories gives -90) are still evaluated on every call, so a chart that drops from many categories to few gets its labels and horizontal orientation back. The value axis range always starts at 0 and its top is recomputed each time, so nothing of the old scale carries over. Before the first showBars call the axes exist but hold nothing, which should be harmless.

For a test, I would call showBars twice with different category lists and highest values. Then check that chart()->axes() returns exactly two axes, both still the same objects, and that the category axis holds only the second list. The value axis range should match the second data set, and label visibility should follow the category count of the second call.